Exporting the survey table to KML or KMZ and importing that file again does not give back the table. Only the name and coordinates survive, every point returns as an ordinary point, and rows come back grouped by the point-type folders instead of in table order. GeoJSON, GeoPackage and Shapefile already round-trip every cell in order. KML and KMZ should do the same, so a user can move work through Google Earth and back without losing data.

Today the round-trip test marks KML and KMZ with `allCells` false. For those files it matches each imported row back to the table by name through `FindPointRow`. It checks name, north, east and height, and then only asserts that the point type came back as `kOrdinaryPoint`. That is the problem written down as expected behaviour. The KML writer puts out a name, a style and an HTML description, and nothing GDAL can read back as separate fields. The folders by type also lose the row order. I am giving each placemark ExtendedData tied to a Schema that carries the seventeen cells under `kFieldNames`, the same field names the other formats use, plus a "row" field holding the row's place in the table. The importer can probably then treat KML like the others and order the rows by that field. Parsing the HTML description back would be fragile, so I am not taking that route. Cell text goes through `appendXmlText`, which counts characters XML cannot hold.

In the test, every format now returns all cells in table order. So I rename the flag to `tableOrder`, set it true for KML and KMZ, and always require the whole row to equal `table.rowAt(from)`. With all five cases true, the name-lookup branch is unused. The comment about KML's folders no longer matches and still needs a look.